Finding the last 2θ point of the profile grid currently means building the whole grid in memory and taking its final element. Computing the profile builds that same grid as a temporary list and then copies it point by point. With a fine step over a wide range this wastes memory and time on a list nobody keeps. Entry selection should get the last grid point, and the profile should walk the grid, without building the full list first. The grid points, and so all results, must stay exactly the same.

Today ProfileGrid starts at twoThetaStart and keeps adding twoThetaStep, pushing each value into a vector. It stops when the next value does not advance or goes past twoThetaEnd. SelectEntries in CalculationRun calls it only for .back(). ComputeProfile calls it, reserves that size, and copies every value into ProfilePoints. So the grid is fully built in one place just to read one number, and in the other place it is built only to be copied.

I want one private helper that gives the grid point after a given twoTheta, or nothing past the end. It keeps the same test, !(next > twoTheta) || !(next <= twoThetaEnd). ComputeProfile can then loop on it, pushing points directly. A public LastGridPoint can loop the same way while holding only the current value, and SelectEntries calls that. I could get the last point in closed form, start plus floor((end − start)/step) times step. I reject that because repeated addition rounds differently than one multiplication. The last point has to match what ComputeProfile actually produces, or SelectEntries will filter against a value that is not on the grid. Sharing the one step function makes that agreement structural. ComputeProfile loses the reserve, which I accept.

Edge cases are the same as before. A zero, negative or NaN step gives the start alone, because the "does not advance" check fails. So does a start beyond the end. ProfileGrid goes away, so any other callers still need a look. A test should check that LastGridPoint equals ComputeProfile's final twoTheta. It should cover a step that does not divide the range evenly, a zero step, and a start above the end.